The failed-save tests for product config files, the access code and the system ini fake a write failure by creating a folder at the atomic writer's private temporary-file name. They break whenever that naming changes, and they never test the full-disk case, where the temporary is already written. Tests need a proper way to make atomic writes to a given file fail.

Today writeFileAtomic writes to a temporary next to the target, fsyncs, closes and then renames it. The tests copy its naming scheme, target + ".tmp~" + getpid(), and put a directory there. The open then fails before any data is written, so the tests cover an early failure rather than the late one a full disk causes. They also depend on a detail private to FileUtil. I will give FileUtil a test hook, setAtomicWriteFault, which takes a predicate on the target path and is switched off by an empty function. When the write, fsync and close have all succeeded and the predicate matches, the write fails, the rename is skipped and the existing unlink removes the temporary.

The hook is global and could be read from more than one thread, so a mutex guards both setting it and calling it. In the tests, a small scoped helper, mp::test::WriteFault, will arm the hook for one path and probably clear it on destruction so it cannot leak into later tests. The three call sites in the product config, access code and system ini tests switch to this helper. The tests should keep checking that the old file content survives and that the calls report failure. It is also worth checking that no temporary is left behind.